Two things go wrong in the report designer. When the clerk types in an editable box on a tool bar, such as the font size or frame width box, and presses Enter, the change is not applied reliably: a text object's editor can open instead, and designer shortcuts can steal keys meant for the box. This happens because the box itself, not its line edit, has the keyboard focus. Separately, when the designer opens, the desktop maximises and stacks the window afterwards, so the inspector and field list end up beside the wrong page area or hidden behind it. Both should behave properly.

The designer's key handling decides whether a key belongs to a text input by looking at the receiver, or at the focus widget if there is no receiver. `isToolBarEdit` only accepts a `QLineEdit` that sits under a `QToolBar`. In the Return/Enter branch, the font size and frame width boxes are recognised only when the target is their `lineEdit()`. If the target is not one of those, and a single object is selected, Enter falls through to `openObjectEditor`. The catch is that an editable `QComboBox` keeps the focus itself and forwards keys to its line edit. So the target is usually the combo, and none of these checks match. Enter then opens the text editor instead of applying the size, and other shortcuts treat the typing as designer commands.

I plan to widen `isToolBarEdit` so it also accepts an editable `QComboBox` on a tool bar, and to note that the box hands its keys on. A key that the focused box passes up to its parents reaches `handleDesignerKey` with a receiver other than the box. For that reason I also want `inText` to be true when the current focus widget is a text input, not only when the receiver is. I expect `isTextInput` builds on `isToolBarEdit`, but I still need to check that. In the Enter case I'll compare the target against both the combo and its line edit for each box. I'll hold the two combos in locals, and that needs a braced case block. Adding this key path for the box's own Return means the font face box needs its own handling too. An unlisted typed face has to be caught in `keyPressEvent` as well as in the line edit's event filter, so both will share one helper that accepts the event.

The other problem is window placement. `showEvent` places the inspector beside the page only if no placement is stored for "TqxInspForm", and then applies `inspectorVisible`. Then the desktop maximises and restacks the window after it is shown. That leaves the inspector positioned against a page geometry that has since changed, and both tool windows can end up behind the main window. Placing them straight away in `showEvent` can't work, because the final geometry isn't known yet. A zero-length single shot, like the one used for `offerRecoveryCopy`, probably fires too early as well. I'll use a fixed settle delay of 300 ms in a single shot. When it fires, it repositions the tool windows on the first placement only, and always raises the inspector and the field list window.

The first-placement case has to keep respecting stored placements, so I compute the flag once and capture it in the lambda. I keep the immediate `placeInspectorBesidePage` call so there is a sensible position before the timer fires. The new placement helper places the inspector again, then moves the field list window to the inspector frame's left edge, 8 pixels below its bottom, and keeps it on screen through `FormPlacement::keepOnScreen`. The field list's `window()` may be null, so I guard for that. The lambda is tied to `this`, so it won't run after the form is gone.

A fixed delay is a guess about the desktop, not a guarantee. If restacking takes longer, the windows may still be misplaced. Raising the windows is harmless if they are already in front. It does not matter whether the inspector is visible, because raising a hidden window does nothing.

The tests should send keys to the combo boxes themselves, not to their line edits, because that is where focus really is. Typing "30" and Return into the size box must set the point size to 30 and must not open the text editor. Ctrl+Z sent to the box must undo it, and the object must stay selected. Typing "SimSun" into the face box and pressing Return must keep the face exactly as typed. The window timing is hard to check in a unit test, so I'd leave that to manual checks.